There is no way to check a saved file list, or the current listing, against the folder it was made from. Users want to see what has changed on disk since the list was made: new, missing, changed, moved or unreadable files. They also want to save that result and bring the list up to date. The File menu should offer "Compare with folder ..." (German "Mit Ordner vergleichen ..."). It should open a compare window that follows the UI language and closes along with the main window.

MainWindow builds its File menu in BuildMenus. After the save-as-PDF entry and a separator, it has "Katalogdurchsuchen1", which opens catalogue_. Then comes another separator and Exit. The catalogue window is a good model. It is owned through a unique_ptr member, built in the MainWindow constructor with this, state_, the prompts and the shell, closed in closeEvent when no exit confirmation is needed, and re-captioned in ShowLanguage. Nothing like it exists for comparing a list with its folder. The caption rows for TForm10 and the compare message slots are being added elsewhere, and so is the CompareWindow class itself.

I wire the compare window the same way the catalogue is wired. I include the header, hold a unique_ptr<CompareWindow> compare_ next to catalogue_, and construct it right after the catalogue with this, state_ and *prompts_. It takes no shell, which probably means it doesn't need one. I add the "MitOrdnervergleichen1" menu action just below the catalogue entry, before the separator in front of Exit. It calls compare_->Open(). In closeEvent, compare_ is closed next to catalogue_ on the unconfirmed path. The confirmed exit path probably needs a look too, so the window doesn't outlive the main window there. ShowLanguage also calls compare_->ShowLanguage() before FitCaptions runs.

The secondary-window test should find the action by its object name "MitOrdnervergleichen1" and trigger it. It then checks that a top-level "TForm10" appears, so the caption and language tests cover it like the other forms. It's also worth checking that the menu caption reads "Compare with folder ..." in English.